When the log settings page first opens, the log-kind combo box should not appear to have a log already chosen. The page should start with no selection, which matches the empty parameters page and empty columns, so users see clearly that they must pick a log.

The test ChoosingALogShowsItsParametersAndColumnsAndAlwaysItsDefaults checks the initial state. The IDC_KIND combo lists entries such as "Event Friend" and "Money Viewer". The parameter sheet has one page, its caption is "", and the columns are empty until a log is chosen. Nothing pins down what the combo itself shows before a choice. If the page ever preselects an item, for example index 0 after filling the list, the combo would name a log while the parameters and columns still describe no log. That mismatch would go unnoticed.

I want the test to assert that GetCurSel() on IDC_KIND returns -1 right after setup, next to the existing label checks. Checking the selection index is more direct than checking the displayed text. I still need to confirm that the code filling the combo does not set a selection. If it does, that code has to change as well.